When the embedded page's window is asked to shrink below its minimum, the test only checks that it stays at least 900 × 600. That means a window that ignores the resize, or grows, would still pass. The test should pin down that a request for 400 × 300 leaves the window at exactly its minimum size.

The test OpensTheEmbeddedPageAtItsSizeCentredWithAMinimum checks several things about the result object. It checks the position against the screen size within a tolerance, the page href, and that the page is the root. For the shrink step it only asserts that after_shrink[0] is at least 900 and after_shrink[1] is at least 600. A window that stayed at its opening size (the y check suggests a height of 820), or one that grew, would pass that check. The promise is that the window stops at its minimum, and the test does not actually prove it.

I want one exact equality of after_shrink against the pair {900, 600}, with res.dump() as the failure message so a wrong size is easy to diagnose. I also want a short comment saying the request was 400 × 300. Before tightening the check I need to confirm that the page script really asks for 400 × 300 and reports a two-element array. I also need to confirm that the minimum is applied exactly, with no frame or decoration offsets added in, or the equality will be flaky.